Several source lines in the vector implementation and its helpers run past the project's column limit. Examples are the one-line `Block::at` and the `buildElements` call in `appendBuilt`. They should be rewrapped to fit, with no change in behavior, so the code reads consistently and passes formatting checks.

This is a formatting-only pass. `Block::at` is written as a single long line that holds the whole body. In `appendBuilt`, the `buildElements` call breaks right after the open parenthesis and puts its arguments on an indented continuation line. I want the wrapping to match what the formatter produces at the project's column limit. For the one-liner, that means opening the body onto its own lines. For the call, it means breaking after the `=` so the whole call fits on one continuation line. The logic stays the same: `at` still returns `first + index * elementSize`, and the failure path still frees the block and returns the status.

The same reflow belongs in the sibling files too. That covers the long conditions in `copyElement` and `toBlock`, the ternaries in `allocateStorage` and `freeStorage`, the typed wrapper forwarding functions, `getNextElement`, and the test helper `sweepOn`. Reformatting these by hand invites drift, so I'd rather let the formatter apply one configuration everywhere. No new test is needed. The existing suite should pass unchanged, and the check that matters is that running the formatter over the tree produces no further changes.